The picker dialogs (the album, the masks, the frames and the textures) open at a fixed, cramped size. Sometimes they can't be resized at all, and a size the user sets is forgotten. They should open large enough to show several rows of choices, be resizable, and reopen at the size the user last gave them.

Today TDialogPlacer only manages position. Watch installs the event filter. Place puts the dialog beside the card or at its stored spot. Remember stores the position under KeyOf(D), and only when it differs from where Place put it, which FPlaced records. Nothing handles size, so a picker opens at whatever its layout gives it. I'll add WatchSize(D, Default), which turns on the size grip, keeps Default as a dynamic property, and then calls Watch. That lets the existing show handling also cover sizing: Place can call Size first, so the frame size it uses for placement is already the final one. KeyOf takes a suffix so the size gets its own "size" key in the same store.

On the first show, Size uses the stored size if there is one. Otherwise it uses Default expanded to the size hint. The result is bounded to the screen's available area and expanded to minimumSizeHint. The size applied is recorded in FSized, so Remember writes only a size the user actually changed, just as it does for position. Remember can no longer return early, because it now checks both. In the main form, the masks, frames and textures move from Watch to WatchSize with their defaults, and the album is added with WatchSize. The album's view probably needs to scroll vertically with a smaller minimum size, so resizing has room to work. A test should pin down three things: the grip is enabled, the first show uses the default, and a resize survives hide and show.